The I2C-on-SMBus tool window and the main Registers window reach the adapter through a single global instance. Tests therefore cannot hand each window its own scripted or simulated adapter. Each window should use whichever adapter link it is given at construction, so every test and fuzz setup controls exactly what the window talks to.

Today frmI2COnSMB calls frmUSB::instance() directly in cmdRead_Click and cmdWrite_Click, including the CheckForError follow-up. Form1 opens the tool window the same way, so the ScriptedAdapter that this test fixture owns is probably only connected through global state. I am making both constructors take an AdapterLink reference and keep it. The window then calls m_adapter.usb(), and Form1 passes its own link on to its rows and to the tool window. I prefer constructor injection to swapping the global at test time. It makes the dependency visible, and separate fixtures cannot leak adapter state into each other.

This test file needs only two updates. SetUp builds frmI2COnSMB from adapter.link(), and the I2CWindowFromMenu fixture constructs Form1 with adapter.link(). Member order matters there: adapter is declared before form, so the link exists before Form1 binds a reference to it. The Settings, SmbAddress, About, startup and fuzz setups need the same change. The existing tests should still pin that reads and writes reach the scripted adapter, and that reopening from the menu keeps or resets the texts as before.